The command-line tool only speaks English in its help and error messages, though its users are mostly German. It should follow the user's locale, and --german or --english should be able to override it, for help text and usage errors alike. Also, when printing help or version fails, for example because stdout is a closed pipe or a full disk, the tool still exits 0. It should report the failure and return a nonzero status.

In run(), parseArguments gets no language today, and the error hint always says "Try 'quindle-iban --help'." The Help and Version cases call io.out and return Success without looking at what io.out reports, so a failed write goes unnoticed. I give Io a language field, which standardIo fills from the locale. I pass it to parseArguments so its messages can be in German, and I work out the language with languageOf(options, io.language). That way a --german or --english given on the command line beats the locale even when the arguments fail to parse. This is also why options has to be bound before the error check and not after it. helpText now takes a language.

For writes, I use a small local print helper instead of repeating the check in each case. If io.out fails, it writes writeFailedText to io.err and returns BadInput. The header comment on BadInput gets extended to cover write errors, so no new status is needed. Tests should check that a German locale gives German help and a German usage hint, that --english overrides it, and that a sink that refuses writes makes --help and --version exit with 2 and an error message. The single and CSV paths probably need the same output check, which I still have to look at.